Running SAHN with a negative tie tolerance (TOL) currently fails with the error "Tie tolerance must not be negative", so the run stops. A negative tolerance should instead be accepted. It should mean that no values count as tied, not even equal ones, wherever the tolerance decides ties: the first search under TIES=WARN and every join under TIES=FIND. Users can then turn tie detection off there, and the run completes normally.

Right now SahnRun reads the run values and lists them with ListRunValues. The cut-off line therefore already shows the negative value. Then it throws E_Morvapc whenever options.tol is below 0.0. The guard's comment explains why: ties are values that differ by at most the tolerance, so below zero not even equal values tie. That result is exactly what I want to allow, so the fix is to drop the guard. I don't want to clamp a negative TOL to 0, because that would count equal values as ties and change what the user asked for. I still need to confirm that the tie comparisons really test "difference <= tol" in both the WARN first search and the FIND joins. If they do, a negative tolerance naturally finds no ties without further changes.

One edge case needs care. After the first search, WARN compares exactly regardless of the tolerance. So with TOL -1, a tie that appears only after the first join still triggers the warning. The test should pin down three cases. A tie in the first search with TOL 0 lists the "at least one tie found" warning and records one service warning. The same input with TOL -1 gives neither. The kTiedDistances input with TOL -1 still warns. The "Tie cut off:  -1.0000" line should appear exactly when the tolerance is negative. Finally, FIND with TOL -1 should report a single tree and keep exactly one result.